Only one way of making a category after a paste in another window of the same master is covered today: 項目挿入 at category 1. 新分類追加 and the 新分類 button of 分類移動 (F1) should behave the same way. The master must show as modified because of the new category. 元に戻す must report that nothing remains to take back. 閉じる must ask to save. The saved file must hold the pasted rows and the new empty category in its right place: first for an insert, after the last category for an add. Without this, a user can lose a category they made.

The current test copies rows 2 and 3 of 電線類 with 行複写 and pastes them above row 4 in one window. It then runs 項目挿入 (menu 32788) in the second window. It checks that MaxCategory becomes 4 and IsModified is true, that Ctrl+Z answers "元に戻せる操作がありません", and that 閉じる asks "への変更を保存しますか". It then reads the saved categories. The weak point is the IsModified check. The paste has already marked the document modified, so that check holds whether or not making the category sets the flag. The test also leaves 新分類追加 (menu 32870) and 分類移動's 新分類 untried. Those paths are separate from the insert and can differ in how they note changes for undo.

My first step is to press Ctrl+S right after the paste and assert that IsModified is false. After that, the modified state seen later can only come from the category that was made. I keep the rest of the scenario as it is: two windows tiled, the copy armed in w1, the paste, then the category made in w2 and the undo tried back in w1. That cross-window order is what exposes the bug.

Next I turn the test into a loop over three routes, using SCOPED_TRACE for each. Three near-copies of a long body would drift apart. The expected categories differ only by where the empty " " category sits. For 項目挿入 it is first, followed by the wires, lights and pipes lists. For the two add routes it comes after pipes. I build those row lists once and reuse them in each route's expectation. For 分類移動 I press F1, answer the move dialog by clicking IDC_NEW_BUN, and confirm "新しい分類を追加します". InDialog gets false as its second argument. Its exact meaning is unclear to me; probably it keeps the helper from closing the dialog itself, since the click does that. After each route I assert that no answer is left pending, so a route that asks fewer questions fails right there and not at the undo step.

Each pass has to start clean. I rewrite the master bytes at the top of every iteration. After 閉じる I call answers_.ClearQueue so an unused answer cannot leak into the next route. An ASSERT failure inside the loop ends the whole test, which is fine because the later routes depend on the same setup working. The check that SavedRow for "00050001" is empty still holds for every route. In each one the master ends with four categories, so there is no fifth. ExpectSettledMaster also runs for each route.

If the add or move routes fail, the fix probably lies in how the document decides an input stored something new and which change it keeps aside for undo. Inputs that change the document before noting their change, the way a move does, seem to be the relevant case. That code still needs a look; the test should hold whatever the fix turns out to be.

The test must pin down four things for every route: the modified state comes from the new category alone, MaxCategory is 4 both before and after 元に戻す, undo refuses with its message, and 閉じる asks to save. It must also check the saved layout: the pasted rows in 電線類, 照明器具's out-of-order rows each under its own number, and the empty category in the right position.